If the operator presses End Match while the match clock is running in the last round, the rest of that clock pass still checks for winners and advances the round. This can raise extra questions or announcements after the match has ended and can damage the history file. Once End Match runs, the pass should only refresh the display and write the current-match file.

MatchRunning goes through a pass of steps with YieldOnce between each one. Those steps include RefreshMatchDisplay, CheckMatchWinner, CheckBestOf3RoundWinner and AdvanceRound. End Match can run inside any of those yields. When it does, the match is over and its history file has been written. The loop only notices this at the next pass, so the remaining steps of the current pass still run. In the last round they can decide a winner or ask a question, start the winner timer, move past the round, or append more to a file that is already finished.

I don't want to return at every yield, because the display refresh and the current-match file write at the end of the pass still need to happen. So I'll guard only the three steps that decide outcomes with blnEndMatchPressed. A test should press End Match at every yield offset, once with the scores level and once with Blue ahead, in a one-round match. It should expect only the exit confirmation dialog, round still 1, no winner timer and a hidden winning message. It should also expect the history file to end with its key lines, including "Match Results not displayed".